When a file has characters the target code cannot hold, or bytes that are no character, the converter quietly replaces them and only reports how many it replaced. It gives no hint of where they are, so finding them in a long file is tedious. There is also no way to say "convert only if the result is exact." I want a `--strict` option that leaves such a file unconverted. It should also refuse a file with real text after the 0x1A that ends it, and name the first offending line and column. Ordinary runs should also report where the first replacement is.

Today FileWalk opens the input, guesses or takes the source code, and calls stream_forget_history before it picks the conversion entry. The converter then writes straight to the console or to the output file. Afterwards report_losses prints MSG_REPLACED with the count. If stream_bytes_after_end finds bytes after the 0x1A that are not just further marks, it also prints MSG_TEXT_ENDED_EARLY with mark_offset. Nothing can stop the output once conversion has begun, and the count alone gives the user nothing to search for.

For `--strict` the decision has to come before any output is written, so the text must be read twice. The natural place is just before stream_forget_history. While the stream still keeps its history, even a pipe can be rewound with stream_seek to 0. converts_exactly runs a first pass and then asks stream_bytes_after_end about trailing bytes. It reads mark_offset before seeking, in case rewinding disturbs it. It refuses with MSG_STRICT_REFUSED or MSG_STRICT_TEXT_ENDED and calls fail() so the exit status shows it. A read error or a failed seek is reported through report_error, also with fail(). The checks happen before the console/file split, so both destinations are covered.

An alternative would be to run the real converter into a discarded sink and look at found.replaced. That gives a count but no line and column. Instead the first pass is first_problem, which pairs the source's reader with a writer that writes nothing and only tracks places. Lines advance on 0x0A and columns on each unit. The first unit the target could not hold exactly is kept. The important detail is that this writer must take units the way the real target writer does. It uses the same jis_reading and gives the same answer to a refused EUC pair, so the reader splits the text at the same boundaries. Otherwise a strict check could pass a file the converter would alter.

Non-strict runs benefit too. report_losses can rewind after conversion and call first_problem to print MSG_REPLACED_AT with the first line and column. For a pipe the kept bytes are gone by then, so the seek probably fails; in that case I fall back to plain MSG_REPLACED rather than report an error. report_losses now needs the source code, but the converting paths only hold the ConversionEntry. So I store the code in a source_ member when the file is opened and pass it in. mark_offset is again captured before the rewind, and MSG_TEXT_ENDED_EARLY uses the saved value.

Beyond this file, several pieces need to change. There is a new STRICT settings bit and parse_option learns "--strict". The help gains one extension line, so HELP_EXTENSION_LINE_COUNT goes from 13 to 14. The three new message formats need declaring in the messages header.

Edge cases to keep in mind start with trailing bytes after the 0x1A that are only further marks: they stay acceptable, as they are today. An empty file should pass. A file whose only problem lies in its last line must still be caught, so column counting must not depend on a final newline. For testing, the fuzz target should pin the key invariant: whenever the converter replaced a character, first_problem finds a place. That should hold over every source/target pair, block size and option set. Unit tests should also check the reported line and column for a known bad byte. They should check that no output file appears under `--strict`, and that a piped input still works under `--strict`.